Two tunnel peer tests, SecondCommandReplacesTheSubscriptionSilently and ACommandToAHostThatIsNoUriEndsTheRecordsSubscription, open with the same four-step preamble. Each builds a query record, sends it to the uas_tunnel_replaced.xml server, builds the expected TunnelInfo report for 10.0.0.5:7000 and waits for it. Because the steps are copied, the two tests can drift apart, and each new test on this scenario would need yet another copy. I want the preamble to live in one place in the fixture, so both tests read as "query, then the step under test", and later tests can reuse it.

Both tests set `record` to tunnelRecord(kTunnelQuery) and call line->SendTunnelCommand with server.Port() and "127.0.0.1". They then build `first` with expected("TunnelInfo", "10.0.0.5:7000", kTunnelQuery, 1, 1) and assert that listener->log.WaitFor(first) succeeds, streaming server.Messages() on failure. After that, each keeps using `record` and `first` for its own step: a disconnect command in one test, a send to "no host" in the other. The shared part is exactly those steps, and both the record and the expected string have to come back out of it.

I'll add a protected fixture method next to SetUp that takes the SippPeer and a TunnelRecord by reference. It fills in the record, sends the query and waits for the first NOTIFY report. It returns that report string. I could have it build and return the record instead, but the callers go on to resend the record, and in one case change it first, so they need to own it. Filling a caller's record and returning the string keeps both call sites short. The callers then declare a plain `TunnelRecord record;`. I still need to check that TunnelRecord can be default-constructed, since the helper overwrites it right away.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a string. So inside it the wait has to use EXPECT_TRUE. A timed-out first report is still marked as a failure with the server messages attached. The difference is that the test no longer stops there: it moves on to its second command. That is a real change from today's ASSERT_TRUE. Any extra failures it adds come after the first one, which is the one that points at the cause.

Behaviour should otherwise match today's. The same record contents, port, host and expected report string are used as in the copies the helper replaces. Both tests still have to pass against the two-call SippPeer scenario. The comment on the helper should say which scenario it assumes, because the 10.0.0.5:7000 address in the expected report is tied to uas_tunnel_replaced.xml.